The test helper that swaps XDG variables for a temporary root does not follow the project's formatting rules. Its short loop body and the if/else in the destructor are spread over several lines instead of the allowed single-line form. Reformatting the test sources should bring this helper in line, with no change in behaviour.

DesktopEnvironment saves each name in kVariables with its current qgetenv value. It then points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and the others at subfolders of root. On destruction it unsets a variable if its saved value is null and puts the old value back otherwise. That logic is fine. The problem is only layout: the single-statement for body and the if/else branches sit on their own lines. The formatter config the tests are now run through probably allows short loops and short if/else statements on one line, and it also rewraps long lines around string literals in the other test files.

I join each short statement onto its header line and leave the braces, the null-versus-empty check and the restore order as they are. Restoring must still tell an unset variable apart from an empty one, so the isNull test stays. Because nothing changes in behaviour, the existing tests that build a DesktopEnvironment should pass as before. What matters is that the result is stable when the formatter is run again.